The qwel intrinsics for the screen, status line, syntax highlighting and colours are not reachable from the editor's intrinsic table, so scripts cannot call them. They should be registered alongside the other Mox intrinsic groups so that display-related scripting works.

Right now the Mox intrinsics are split into per-area qwel::NameEntry arrays (text, file, search, window, program-late, edit, abbrev, and so on). Each is declared extern here and stitched together through Mox_Table_Parts. The screen, status, syntax and colour intrinsics belong in their own group, probably defined in display/display_intrinsics.cpp next to the window ones. Until that group has a declaration and a slot in the table, its names are never looked up.

I'll add an extern for Mox_Display_Intrinsics right after Mox_Window_Intrinsics and put it in the same position in Mox_Table_Parts. That follows the existing pattern instead of merging the entries into the window array. The position may matter. If name lookup goes first-match across the parts, a duplicate name would now resolve differently, so I still need to check for clashes. I also need to check how the parts list is terminated. A test should call one display intrinsic by name from a script and confirm it resolves and runs.